The rules that decide whether a lamination row or a copper wire is acceptable live only inside the library loaders. A design file carries the same measures and wires, so it needs exactly the same rules, and copies would drift apart. The insulation dialog also has no stated bounds yet for the insulation thicknesses or the groove coefficient Ki. I want these rules and bounds kept in one shared place with the other field limits, so the library loaders, design loading and the dialog all accept and refuse the same values.

Today the lamination loader checks each cell in its own lambda. A cell passes if it is 0, or a normal positive number up to the cell's `massimo`. Only upper limits apply, because the editor produces legs below the cells' lower limits. The area bound is built on the spot from the A and B maxima divided by 100. The copper loader has its own `positivo` lambda for the five derived values, with an upper bound of 1e7, and checks both diameters with `LIMITE_DIAMETRO_FILO`. None of this can be reached from outside those functions, which is the whole problem.

I'll move the tests into the limits header as inline functions next to the `Limite` constants, and include `<cmath>` there for `std::isnormal`. `MisuraLamAccettabile` keeps the exact "0, or normal, positive and ≤ massimo" test. `FiloAccettabile` takes both diameters and the five derived values as an array, so callers with different layouts can all use it. The area becomes the constant `LIMITE_AREA_LAM`, written as 9999 × 9999 / 100. I still need to check that this equals the product of the A and B cell maxima, or the accepted range shifts. The area is now tested with `Limite::Accetta`, and a blank area counts as 0. I should confirm how `Accetta` treats 0 and subnormals, since before the area went through the same zero-or-normal test as the other cells. I'm also adding `LIMITE_ISOLAMENTO` and `LIMITE_KI` for the insulation dialog.

Tests should pin these cases:
- For a lamination measure: 0 passes, negatives, NaN, infinity and subnormals fail, and the maximum passes while the next value above it fails.
- For a wire: a zero, negative, infinite or above-1e7 derived value fails, and diameters outside `LIMITE_DIAMETRO_FILO` fail.
- The library loaders give the same verdicts as before.